Windows that draw their own decorations, such as GTK header bars, publish invisible shadow and resize margins through _GTK_FRAME_EXTENTS while a compositor runs. Today those margins count as part of the window's frame. Reading the frame and setting it should both give what the window actually shows, and the frame should follow the margins when they change, for instance on maximising or when the compositor stops.

The cache in X11WindowCache keeps extents, client border, size and maximized per window, and lookup copies them into the Lookup result. Nothing records the client-side margins. When NET_FRAME_EXTENTS changes, extentsChanged resets the extents and the client geometry. I want margins stored the same way. That means a margins field on the entry that lookup copies out, and a rememberMargins setter guarded by mayRemember with the window's reportedAt generation, just like the other remember calls. extentsChanged should also reset margins, because the backend now sends GTK_FRAME_EXTENTS changes down that same path. The cached value then goes stale together with the extents, and the pending write is replayed. Using the existing extents path, and not adding a separate invalidation hook, keeps the generation check consistent.

Edge cases: margins get deleted, and must drop back to zero so the whole window shows again. A move done only with setPosition has to use the remembered margins. The test should pin down that the frame shrinks by the margins, that setFrame and setPosition land exactly, and that the frame grows back when the property is removed.